The `--context` mode of vornix-count builds its concordance serially, so a large input gains nothing from `--threads`. We want the concordance lines formed in parallel when more than one thread is requested. The output must stay exactly what a single thread prints: the same lines, in file and text order, with correct line numbers. That has to hold across several files, for both LF and CRLF line endings, and when a word occurs more than once on a line. Users rely on this output being stable and diffable.

As I read it, `--context` walks each file in order and emits one line per occurrence: file name, line number, left context, the word as written, and right context. That line number comes from counting the line ends before the match, which is why the work is naturally sequential. To use several threads I probably need to cut the text into blocks, form each block's lines on its own, and then stitch them together. The stitching has to keep block order and shift each block's line numbers by the line count of the blocks before it.

Parallelising only across files would be the easier route, but it does nothing when one file dominates, so I want blocks within a file. The fragile spots are these. A block boundary can fall mid-line, or between a `\r` and its `\n`, and that would miscount CRLF lines. A line holding the word twice must give two entries with the same number. Numbering must restart at each file. Matching is case-insensitive, so "The" in the CRLF file counts and keeps its original case in the output.

The test should use files large enough to span several blocks. I'll use 9000 LF lines where every seventh line holds the word twice, plus 4000 CRLF lines. With `--width=0` on three threads, both context columns are empty, so I can pin the exact expected text. Then the output on 2 and 5 threads should match the output on 1. The total line count should be 9000 + 9000/7 + 4000, which catches lost or duplicated entries.